Several card-type test suites repeat the same copy/new/paste steps and the same write-then-compare-stored-rows check, each written out by hand. I want that duplication gone so each test states its intent in one line, and the check stays identical everywhere.

In the AutoPull test, after pasting into a new card, the test calls CommandWrite, reads every row of AUTOPULL ordered by ID, asserts there are three, and compares the third row with the second after stripping the leading ID field. CreditCard, Loan and Advance do the same against their own tables with different counts and source rows. Loan, Advance, Etc, Bonds, Pa and Shares also repeat CommandCopy, CommandNew, CommandPaste. I'll put these in the shared fixture: a writeStoredAlike helper taking the table name, expected row count and index of the source row, and a copyIntoNewCard helper. AutoPull keeps its own newCard step, so only the write check changes there.

Because the helpers contain ASSERTs, a fatal failure inside them only returns from the helper. Callers that go on afterwards should wrap copyIntoNewCard in ASSERT_NO_FATAL_FAILURE. writeStoredAlike is the last statement in each test, so a bare call is enough there. The comparison must still ignore the ID column by slicing from the first '|'. The row count is still asserted before indexing into the rows.